The fast fill path keeps every corner arc it has ever built, one per radius, offset, corner direction and sub-pixel position, and nothing seems to bound that store. Each arc's sliver is also computed once and then reused. Bordered polygons and a hand-tuned row prefetch add code that is hard to reason about. I want fast fill to compute corner geometry fresh for each shape and keep no arc store. Bordered polygons should go to Cairo, which draws them correctly. The output for filled rectangles, rounded rectangles and filled polygons must not change.

Right now `FindArc` turns a corner into a 64-bit key. The key packs the direction and side, the radius and offset in 24.8 fixed point, and the fractional position of the centre within its pixel. The function checks a 16-slot `recentArcs` table, then `arcCache`, an `unordered_map`, and calls `BuildArc` only on a miss. `Sliver` caches its result on the arc through `sliverReady`, and `Cut` holds a pointer into the map. This gives cheap repeats when many shapes share corners. The costs are that the map probably keeps growing with every distinct radius, offset and sub-pixel position, and that the code has to nudge the origin when a fraction rounds to 256 so the key stays consistent.

The sliver worries me most. It is cached per arc key, and the result depends on the corner point passed the first time. It is correct only if the key fixes that point, and I don't want the output to rest on that. Bordered polygons are the other source of complexity. `BorderOutline`, `SharpBorderOutline`, and the `offset` and `sign` parameters of `AddArc` exist only for them. Cairo already handles them, so `Path` loses `borderWidth` and `borderColour` and becomes fill-only. The header comment says bordered polygons are left to Cairo. Callers of `Path` still need a look, so that a bordered polygon takes the Cairo route and not a silently borderless fast one.

I could keep the cache and put a size limit on it. That keeps the key packing and the pointer lifetimes, and still leaves the sliver reuse question open. I prefer to build each arc when it is needed. `MakeArc` floors the centre to find its origin and hands `centre - origin` to `BuildArc`, writing into an `ArcCells` the caller owns. Without a key, the special case for a fraction rounding to 256 is no longer needed. Cells are relative to the origin, so a fraction close to 1 only moves which cells come out, not where they land. For polygons, a single member `arc` holds the last corner's arc, and I drop `arcFirst` and connect from `origin + arc.first`. `AddArc` always uses offset 0 and a sign of 1.0.

Rounded rectangles need the most follow-up. `Cut` now owns its `ArcCells` by value. `MakeBox` builds each corner's arc straight into `box.cuts[k].arc` and calls `Sliver` every time, and `AddCoverage` reads `cut.arc.sliver`. `Sliver` returns nothing and no longer checks a ready flag. `BuildArc` stops resetting one. If a `Box` is reused between shapes, its vectors keep their capacity, so the extra allocations should stay small. Copying a `Box` now copies vectors, which I should check wherever boxes are passed around.

I'm also removing `Prefetch` and its look-ahead in `BlendWaiting`. I can't vouch for what it gains, and it makes the blend loop harder to follow. The loop still goes row by row, so each row stays in cache while all its runs are blended.

Tests should compare fast output to Cairo, pixel for pixel within the existing tolerance. They should cover rounded rectangles at fractional positions, including centres just under a whole pixel, and borders of several widths, since the inset box's arcs now use their own offset each time. They should also draw the same corner at different positions in the same frame and check that each sliver matches its own corner. Filled polygons with rounded corners should match as before. A bordered polygon passed to `Path` should no longer reach the fast fill.